The update window's port object starts up without the form's own line settings (8 data bits, 2 stop bits, 4800 baud, its time-outs, config file, and buffer sizes). Ports opened from it, or reopened after a re-plugged adapter, should get those settings consistently rather than defaults.

Right now StartUp creates UpdateCom and goes straight to Check_AllV24 and GetMaxV24Useable without putting anything into the port's V24 record. The port object now reopens a lost line itself: Reopen reads the parameter record through GetParameter with ConfigFileName, then reapplies the state and time-outs it kept at Close. The comment I'm adding says the further ports copy the window port's line state and time-outs when they are opened. So whatever sits in UpdateCom's record is probably what every port gets, and today that is only the defaults.

I set the settings once on UpdateCom's record, before Check_AllV24, rather than patching each port after it opens. That way a probe, a first open and a reopen all start from the same values: D_8, S_2, B__4800, per-char RX and TX time-outs of 1, a TX time-out of 10000, and KeinNullZeichen. I also set Datei to "ComData.cfg" and both buffers to 32768. Whether a saved config file overrides these values still needs a look. A test should check the record fields after StartUp, and check that a port reopened after a lost line comes back at 4800 with 8 data bits and 2 stop bits.